After a table sort, each screenful of the pairwise table reaches into many separate cached blocks. Blocks are still built over members in cluster order, while the rows on screen are now scattered members. Large tables then churn the block cache and recompute far more than they show. Entries should be computed in blocks that follow the rows as displayed, and every value must stay equal to the whole-table result.

Today CPairwiseTable knows only cluster order. Entry(row, column) treats both indices as members, and a block covers a run of consecutive members. The row permutation lives in CPairwiseTableModel::order_, which maps a visible row to a member before calling Entry. Once SortByColumn reorders rows, neighbouring rows on screen belong to distant members. A visible region then touches many blocks, and with a bounded cachedBlocks_ they keep evicting each other. The table cannot group what it cannot see, so the row order has to move into the table rather than stay in the model.

I give CPairwiseTable an order_ (the identity at first) plus SetRowOrder and RowOrder. Entry's row becomes a position in that order, and blocks are built over the members of consecutive rows. Columns stay in member order. An inClusterOrder_ flag probably keeps the identity case on its present path. Any block computed earlier covers the wrong members after a reorder, so SetRowOrder clears the cache. The model drops its own order_ and std::iota setup. It takes MemberOfRow from RowOrder, counts rows by names_, and passes the raw row to Entry. SortByColumn sorts from RowOrder and hands the result back through SetRowOrder. I still need to check whether Column should follow the row order. The test sets a non-trivial permutation, (i*31+7) mod 75, and checks that CachedBlocks drops to zero. It then checks every Entry(i, j) against whole[order[i]*n + j].